The wave-audio types do not follow the project's naming convention. Concrete classes and structs such as the ALSA service, its device, the hint and PCM entry records, the callback type and the queue have bare names, and the abstract service base is not marked as an interface. Code that needs the machine's real audio service also has no single shared instance to reach for. The wanted outcome is consistent type names across the ALSA and fake backends, with no change in behaviour, and one process-wide ALSA service that is created on first use.

Right now the ALSA backend defines AlsaWaveService on top of a WaveService base. Its nested Device derives from WaveDevice, and it uses WaveCallback, WaveQueue, a local WallClockPacer, and the AlsaHint and AlsaPcmEntry records. The fake backend uses the same unprefixed names. This clashes with what is probably the project-wide convention: a T prefix for concrete types and an I prefix for pure interfaces. The wave code is the odd one out, so I want to bring it in line. There is also a second gap: nothing hands out the ALSA service. Every caller that wants real audio has to construct its own AlsaWaveService.

The renames are mechanical, but they cross several files. The base in the shared wave service header becomes IWaveService. The handle base becomes TWaveDevice, and the callback typedef becomes TWaveCallback. The queue in the wave queue header becomes TWaveQueue. Here, AlsaHint, AlsaPcmEntry and WallClockPacer become TAlsaHint, TAlsaPcmEntry and TWallClockPacer. I am leaving the nested Device class name alone, because it is scoped inside the service and is not a free type. SelectAlsaPcms and the RVV_LIVE_OR_FAIL macro keep their names. The g_live registry keeps its logic; only its element type and the static_cast targets change. Reformatting waveOutOpen's signature so it wraps within the line limit is the only layout change.

For the shared instance I am adding a free function that returns a reference to a function-local static TAlsaWaveService. I considered a namespace-scope global, but it would be constructed during static initialisation, and the constructor calls SilenceAlsa. That would touch ALSA in every program that links this file, even ones that never play audio. It would also risk init-order trouble with other globals. The function-local static is built on first call and in a thread-safe way, then lives until exit, which matches the comment I am putting on its declaration. A single instance also matters for correctness of numbering. waveInGetDevCapsA and waveOutGetDevCapsA index into in_ and out_, which are filled by the last List call. Sharing one object keeps the device numbers a caller got from GetNumDevs consistent with the caps it then asks for, rather than each component enumerating separately.

Edge cases: the static's destructor is defaulted and does not touch g_live or g_liveMutex, so destruction order at exit should not matter for the registry. Handles still open at exit are a caller concern, as before. The function returns IWaveService& rather than the concrete type, so callers program against the interface and tests can keep substituting TFakeWaveService.

Everything else that names the old types has to follow: the ALSA header, the fake service's header and source, and probably the wave queue, the service interface, and every consumer and test. Because the old names disappear, I need to search the project for any leftover use of WaveService, WaveDevice, WaveCallback, WaveQueue, AlsaHint and AlsaPcmEntry. The compiler will catch most of them, but comments and documentation may still mention them.

Tests should pin down that behaviour is unchanged. SelectAlsaPcms fed TAlsaHint values should still skip the listed families and filter by Ioid exactly as before. The fake service should still pass its existing open, queue and close tests. For the new accessor, a test should check that two calls return the same object, and that enumeration through it works: GetNumDevs followed by GetDevCaps on index zero when a device exists, and MMSYSERR_BADDEVICEID past the end.